The stop-responsiveness tests for jobs that wait on a DFU device that never shows up repeat themselves. The repair-mode search and the firmware update waiting for that device are two tests that build the same bench and differ only in how the job starts. Each one also starts from a different point: one waits for a status text, the other for the ESC to drop off the bus. Every test in the file also spells out the same long wait on the status line, with timeouts that vary. I want one test covering both jobs from the same starting point, and a shorter, consistent way to wait for a status.

Today the file has two tests for the missing-DFU case. `StopEndsTheRepairSearchForAMissingDfuDevice` builds a simulated NVQ ESC that never reappears after leaving, waits for "READ SETTINGS COMPLETED", clicks repair mode through `clickRepairMode(true)`, waits until the status reads "Entering Repair Mode...", and checks that `stopMs()` is under 1000. `StopEndsTheFirmwareUpdateWaitingForAMissingDfuDevice` does the same setup. It also writes a small DFU file into a temp dir and points `files.path` at it. Then it ticks RepairMode directly, calls `updateFirmware()`, waits until `esc.present()` is false, and checks the same bound. Apart from the DFU file, the call that starts the job and the wait before the stop, the two are the same.

The two tests also start the stop at different moments. The repair test stops as soon as the status text changes, and at that point the ESC may still be on the bus, so it probably tests something a little different from "the device is missing". Waiting for `!esc.present()` in both cases means the stop always happens after the ESC has gone to a boot loader that no bus shows, which is the situation the test names describe. So I fold both into one test that loops over `update` in {false, true}. Each pass builds a fresh `SimulatedEsc` and `Bench`, ticks RepairMode in the dialog state without the file-name check, and calls either `updateFirmware()` or `repairModeClicked()`. It then waits for the ESC to vanish and expects the stop under 1000 ms, with a failure message naming "update" or "repair". I call `repairModeClicked()` directly, not `clickRepairMode(true)`, because that keeps the setup the same for both passes. The DFU file is built once, outside the loop, since both passes can share it. Setting `files.path` in the repair pass does no harm.

The ESC and bench have to be built inside the loop. Reusing them would start the second pass with an ESC that is already gone and a manager that has already been stopped. I keep `ASSERT_TRUE` on the setup waits so that a pass that never reaches its starting state fails outright and does not report a misleading timing. The `EXPECT_LT` stays non-fatal, so a slow stop in the first pass still lets the second pass run.

For the repeated waits, I add a `shows(status)` member to `Bench` that waits until `statusLine(controls)` equals the given text. It uses one timeout of 15s, the longest any test in the file already allows, so the slower CP210x path keeps its margin. The NVQ waits for "READ SETTINGS COMPLETED" move from 10s to 15s, which only makes them more tolerant. The CP210x test's final wait for "Power Cycle the ESC to Leave Repair Mode" also moves from 10s to 15s, and its failure message still prints the current status line.

I keep the helper's name short and its contract narrow: exact match on the status line, true or false. It belongs on `Bench` because it needs `controls` and reads like the other helpers there, `clickRepairMode` and `sent`. The wait for `!esc.present()` stays a plain `waitFor` at 10s, since it is not a status check.

The merged test should pin down that both jobs that wait for a missing DFU device stop in under a second once the ESC has really left the bus. The log-download and CP210x tests keep their existing behaviour and only switch to the helper.